The tray icon derives publicly from Window, so anyone holding one can move, show or style the hidden window that only exists to receive shell messages. It also overrides WndProc, and so does the rest of the UI code. The icon should expose only its icon interface plus its window handle. It should handle its own messages without overriding the window procedure.

TrayIcon inherits publicly from Window and overrides the protected WndProc. That WndProc answers kCallbackMessage, answers the taskbar-created broadcast by re-adding the icon when active_, dispatches WM_TIMER for kAnimationTimer and kAddRetryTimer, and passes everything else to Window::WndProc. The public base leaks the whole Window surface, even though the window is only the icon's own hidden top-level receiver. Other classes such as TfisHotKey and the preview controls are moving off WndProc overrides onto Window's hooks (onMessage, onTimer, virtual paint and mouse handlers), so TrayIcon should follow the same pattern.

I'll make the inheritance private and re-export just hwnd with a using-declaration. That way the menu popup and the tests still have the handle. A member OwnedWindow would also work, but private inheritance keeps the existing hwnd_ uses intact. IconMessage(msg, lp) returns true for the two shell messages, and the constructor's onMessage sets result to 0 before calling it. Timers move to onTimer. A test should check that the callback message, TaskbarCreated re-adding and both timers still behave the same. It should also check that anything unhandled still reaches the default path, which probably means checking that Window falls through when onMessage returns false.